Several updater sources have lines longer than the project's column limit, so the formatter check fails on them. The code should be brought into line with the formatter, without changing behaviour or any error message text that callers or tests may rely on.

Here a few `std::string_view` error constants sit on one line. `kSignatureVerificationFailed` and `kInvalidSignatureBase64` each run past what looks like a 100-column limit. Neighbours like `kUnexpectedKeyId` are already wrapped after the `=`. I'll wrap these two the same way, so the block reads consistently. I won't shorten or rename anything: these texts are returned to users and probably matched in tests, so every byte has to stay the same.

`kSignatureNotText` is already wrapped and fits within the limit. I'm leaving it, since it already fits. Breaking it into concatenated pieces would be noise. The same formatter-driven wrapping applies in the manifest, verification, JSON parsing and semver files: long conditions, signatures, returns and concatenations. Everything there must stay logically identical. The existing tests should pass untouched, and a formatter dry run should report no remaining changes.